Control events are single assignable callback members, so only one handler can watch a control at a time. On labels, the text event also hides the plain print event under the same name. Report classes also sit in the global namespace, where they can clash with host code. Events should be ordinary Qt signals that any number of handlers can connect to, with the library's types living in namespace Kelmora.

Today a test or host program assigns a lambda to a control's BeforePrint or AfterPrint member, and DoBeforePrint calls it only if it is set. A second assignment silently replaces the first. On labels, a differently typed BeforePrint carries the text, so reaching the plain event needs a static_cast to TRLCustomControl. I am turning BeforePrint and AfterPrint into signals on TRLCustomControl, the label text event into its own BeforeText signal, and the report's OnFilterText into a signal. With signals, handlers add up instead of replacing one another. The arguments stay references, so a handler can still clear printIt or rewrite the text. That works only because the connections are direct, which should hold for same-thread lambdas. Wrapping everything in namespace Kelmora makes metaObject()->className() return the qualified name. ClassName therefore has to drop everything up to the last colon, or layouts and the registry would stop finding classes by their plain names.

This barcode test needs the namespace brought in, and its two event hookups become QObject::connect calls on TRLCustomControl::BeforePrint. Its include order also gets sorted, as elsewhere. The test should still pin down two things. First, clearing printIt leaves the prepared report empty. Second, a caption set inside the event drives AutoSize to the printed value's width, and afterwards the design caption comes back.